When writing a user-named output file fails, callers cannot tell whether the file could not be created or opened at all, or whether it opened but writing or closing failed. They need to know this so they can react differently, for example with a better message or a fallback, without breaking existing callers.

Today WriteOutputFile clears the host's last file error, opens a BaseFile for writing, writes the bytes and returns true only if Close succeeds. Any failure collapses into false plus an error string ("cannot write PATH: reason"). A caller therefore cannot tell an open failure from a failure during writing or closing. Parsing the error text would be brittle, and checking the host's last file error afterward depends on whatever the function does after the open. So I'll keep the result of file.Open in a local and report it through an optional bool* opened out-parameter.

The parameter defaults to nullptr in the header, so current call sites compile unchanged. The write is guarded against null. The return value, the error text and the write/close path stay the same. Which callers should start passing the flag still needs a look. A test should pin down three cases: opened is false for a path in a directory that does not exist, true on success, and passing null is harmless.